When editing a record, the form keeps copies of the password on the ordinary heap as wxStrings. These include the field's last accepted value, used to restore text when an edit overflows the field limit, and the loaded password and previous password, used to track whether Previous Password was touched. They are wiped on clear, but while the record is open they sit in plain process memory, and a core file or memory scan picks them up. The wanted outcome is that a password being edited appears only in the entry widget's own text buffer while editing, and nowhere once the form is cleared and closed.

Right now RecordFieldCtrl holds last_accepted_ as a wxString. OnText, SetValue and SetLastAcceptedValue fill it through AssignSecret, and the destructor and WipeLastAcceptedValue wipe it with WipeWxString. LastAcceptedValue hands out a const reference. RecordForm also keeps initial_password_ and initial_previous_password_ as wxStrings and compares against them in OnFieldChanged. All of these live on the normal heap for as long as the dialog is open, so wiping on the way out does not help while the secret is still in use.

I will store these values as UTF-8 in a SecureBuffer held in secret memory. SecretUtf8 writes into it and DecodeStoredText reads it back. The explicit destructor wipe then goes away, because the buffer handles its own memory. LastAcceptedValue can no longer return a reference. It has to return a decoded copy, and every caller must wipe that copy. PutBackLastAccepted decodes once, uses the copy for both ChangeValue and the caret clamp, then wipes it. OnGeneratePassword in RecordForm does the same. I could have kept the wxStrings and wiped more eagerly, but the value has to stay alive between edits, so it needs a home outside the ordinary heap.

In RecordForm, OnFieldChanged has to compare in UTF-8 space. It converts the current password and previous values into temporary SecureBuffers and wipes the wxStrings straight away. It compares the buffers, and only decodes the value it is about to show, wiping that copy after SetValue. It should return early when tracking_ is not 1 or initial_password_ is empty, as the current condition does.

A test should load a record, type a new password key by key, and scan the process. The typed password should be found only inside the GTK entry's text buffer, or in the visible entry's buffer and layout once it is revealed. The old password should be found only in the Previous Password entry. After the form is cleared and closed, neither should be found anywhere.